The voltage-source setup routines do avoidable work on a path that can run often. Every call to the single-phase source builds its "1PVSRC" name from a string literal. Every call to the three-phase source builds its "3PVSRC" name the same way. Storing the magnitude, angular frequency and phase into the floating-point store goes through three separate indexed accesses each time. I want these calls to be cheaper. Results, error reporting and behaviour on out-of-range store positions must stay exactly as they are now.

Right now VSRC1P passes the literal "1PVSRC" to phase_call, so a Text12 is built on every call. VSRC3P builds a local Text12 "3PVSRC" each time and uses it for three CHKBRANCH checks (only when first_step() is true) and for phase_call. Both names are fixed, so I can make them file-scope constants built once and pass those by reference. VSRC3P then binds a const reference to its constant, and the code below it stays as it is. I still need to check that Text12 can be built at static-initialisation time and has no order problem with other static objects.

In phase_call, the writes to STORF(f+3) through STORF(f+5) each go through the one-based accessor, which probably checks bounds or offsets every time. I want one range check, then direct writes through a pointer to element f. The condition I mean is f + 3 >= 1 and f + 5 <= STORF.size(), with f widened to int64_t so the addition cannot overflow. When it holds, I take data() + (f - 1) and write elements 3, 4 and 5. This assumes data() points at STORF(1) and that storage is contiguous, which I should confirm in the container. When the check fails, I keep the original indexed writes, so whatever the accessor does on a bad index still happens unchanged. I prefer this to dropping the check, because it keeps the error path the same.

A test should confirm that the stored magnitude, omega and phase match at an ordinary offset and at the last valid position near the end of STORF. It should also show that an out-of-range f still behaves as it does today, and that error messages still carry the 1PVSRC and 3PVSRC names.